Building one very large cluster of a layer, such as a big pour or a dense grid of overlapping pads, is slow. The split-and-join approach still ends in booleans that sweep across most of the cluster. Such clusters should build quickly and must still agree with a single whole-layer pass in islands, holes and area.

Today a large cluster is split in halves across its longer side until the parts are small. Each part's union is built, and the parts are joined pairwise, with only the islands that reach across the cut taking part in a join. The top joins still work on islands that can span nearly the whole cluster, such as a pour, so the late booleans stay large. I want to cut the cluster into tiles instead, halving until a tile holds few members' centres. Each member's surviving piece is made once. Each tile is the union of the members that reach it, clipped to its rectangle by an intersection with the frame. The tiles are then stitched along the cuts into islands, so no boolean covers the whole cluster.

The cuts must depend only on the layer, so a build stays the same on any machine and for any number of threads. Clipping means crossings of a cut get rounded to whole nanometres. That is a new source of small vertex differences, and the header comment has to say so. Edges lying exactly on a cut are the awkward case. A test should use squares whose edges sit on each other's centres, plus a pour with cut-outs, and compare island count, hole count and area with one pass.